When a user taps delete on a pending moment in the moments feed, it may get published while the confirm alert is still open. Confirming then misses it. The published moment stays in the feed, the store and on the service. Confirming should delete the moment it became.

Right now deleteAndSendTopic reads topic.index() directly. For a pending moment that value is -1, so the code takes the withdraw path. No "del_topic" goes out, even though "send_topic" has already answered and the row has been replaced by the stored one. The alert handler in MomentsViewController also matches rows only by sameTopic against the pending record, so the new stored row with a real index is never removed. I want one helper declared next to deleteAndSendTopic that gives the index the topic has on the service. That is its own index when it is positive, otherwise whatever the session says it was published under, and 0 or less while it has none. Both the deletion and the alert handler's row match can then use it. I'd rather not patch each caller separately, because they would drift.

A null topic or a still-unsent pending moment must keep the withdraw behaviour. The test should hold "send_topic", open the alert, release the reply, confirm, and then check three things: the row goes at once, the store no longer has that index, and "del_topic" carries the published index and the service drops it.